Two checks in the self-test report failures that are not real. The sharing-violation test compares the first log line against the raw file path, but the log writes each backslash in a path as two, so any normal Windows path fails. The code-page test demands a names table longer than it probably is, so it reports "names table too short" and skips the per-byte comparison. Both should pass when the behaviour is correct.

In `sharing_violation` the expected first line is built as "line " + path + busy, where busy is the fixed " занят ofl=8040 0 -1 32" suffix. The logger doubles every backslash it writes, so for a path like C:\... the strings can never match. I will build an escaped copy of `path` that turns each '\\' into two and compare against that. I will not change the logger. The doubled form is what it writes on purpose, and the test should describe that output, not the other way round. The later `open_read(path.c_str())` call still needs the raw path, so I keep the escaped copy separate. A path without backslashes is unaffected.

In `code_pages` the loop reads `bytes[32 * b]` for b from 1 to 255, and both the loop guard and the final `ok` require `bytes.size() >= 32u * 257`. That is stricter than the indexing needs. The table is probably 256 records of 32 bytes plus a trailing byte, so the guard fails and the comparison never runs. I will lower both checks to `32u * 256 + 1` so the guard and the message agree. I keep the bound generous rather than trimming it to the last index read. The test should then pin down that each ANSI byte matches `CharToOemA`, and that the logged line holds the escaped path.